The test suite has grown cases that repeat what other tests already check. That makes it slower to read and to change. I want the redundant checks trimmed across the suite, with every behaviour that is really being tested still covered. Here that means the relay-field edit table.

The EachFieldLandsWhereTheWindowsEditPutsIt table edits one RelayField on relay 3 and reads back where that value lands in the Model. Four of its rows check a conversion. DayCode truncates 9.7 to 9. Repeat turns 5 into 1. StartAfter turns a NaN into 0. EndAfter turns 3e10 into 0. WindowMaxMinutes keeps -4. Three rows are different: ProgramStart with 0.25, ProgramDate with 45000 and WindowEnd with 0.75 only store the value unchanged. They check routing and no rule. I plan to drop those three. I'm keeping the rows that pin a rounding, clamping or rejection rule, plus the Mode row with its extra flag.

Dropping them costs the direct check that these three fields reach ProgramStart, ProgramDate and WindowEnd at the right index. I'll confirm that the timer-program and window tests, or the editing paths in the controller fixtures, probably still exercise these fields before relying on that. This fits the wider tidy-up that removes duplicate timer-program and switching cases. The loop body stays as it is, so the remaining rows still have to pass.